Clicking the window's close button should behave like a sensible quit. If nothing is running, the app should end at once without a prompt. If a session or countdown is running, the user should be asked first. Answering No must leave the window open and the session going, so a stray click cannot silently cancel a battery measurement.

`CDlgMain::OnExit` already handles the menu Exit path. It asks the user, ends any countdown or override through `EndActiveBeforeQuit`, and posts quit code 0. The close button probably does not go through that path, so it needs its own entry point, `OnClose`. When `m_nSessionTimer` and `m_nCountdownTimer` are both 0, `OnClose` calls `PostQuit(0)` directly, because a "Quit Torvane?" box over an idle window would just be noise. Otherwise it defers to `OnExit`, so the prompt and the clean-up stay in one place rather than being copied. The Qt main window probably has to intercept its close event, ignore it, and hand off to `OnClose`. That way a No answer keeps the window visible instead of letting Qt hide it. That wiring still needs a look.

In the core test, I check two things. With the countdown running, No shows "Quit Torvane?", keeps the countdown and sets no quit code. After the session is stopped, closing asks nothing and quits with 0. In the Qt test, I start a session on battery and close the window. The modal box blocks inside `close()`, so a single-shot timer has to find the active `QMessageBox`, record its text ("Quit Torvane and cancel the running session?") and click No. Afterwards the window must still be visible and the session timer nonzero.